In the NG alarm view, "Add As Template" misbehaves on a machine with only one camera when the camera selector is on "all cameras". The action should apply to that single camera. It should ask the add-template question, add the template for the failing step, and log that it was added. It should then re-detect the mould, and if the new template judges it good, leave the NG alarm view. Single-camera machines need to be able to clear a false NG this way without running into a missing second camera.

The selector position for "all cameras" appears to be stored in shownCamera as 1. That value is also a valid camera index on a two-camera machine. The add-template slot probably turns the selected camera into a station index, so on a one-camera setup it reaches for a second station that does not exist. The fix I want is for SlotAddTemp to fall back to the only station when there is just one. I could add a guard at each call site, but deciding once which station the action targets is clearer.

Leaving the alarm view also needs care. Today showResult itself sets screenMode to ResultShown, so the screen mode depends on whether a result happens to be shown. I'll move that into carryOut and set screenMode from the verdict's screen: the NG alarm view, monitoring again, the verdict shown, or unchanged for the editor and open pages. The rules then decide the screen, and the re-detection after a template is added can move off NgAlarm for the right reason. Other callers of showResult may rely on the old side effect, so they still need a check.

The test fixture currently always hands two stations to the cycle. I'll add a camera count that init resets to 2 and use it to size parts.stations. The fake station needs an addTemplate that logs "add template N". The test should use one camera, an NG on step 1, a press into the NG alarm view, and showCamera(1). It then pins down the single add-template question, "add template 1" in camera 0's log, the TemplateAdded record line, step 1 run twice, and a screen that is no longer NgAlarm.